Tests that drive graphs through the test graph rig can only use tables the rig creates itself. A test that needs the graph machinery running on a real device's tables has no way to hand them in. The rig should accept a device's existing tables and keep its current behaviour otherwise.

Today GraphRig holds a vars::DeviceTables by value, built for the "Zelvar" device type with a null second argument. It then takes a reference to tables.visual() and builds an empty visual from a temporary directory. Because the tables are a member object, a test cannot point the rig at tables owned by a device elsewhere. I am making the constructor take an optional external tables pointer after the track count, which keeps existing callers unchanged. The rig stores a unique_ptr that is filled only when no external tables are given, and a reference bound to whichever tables apply. Member order matters here: own has to be declared before tables, which has to come before v, so the reference binds to a constructed object. I considered std::optional, but the pointer plus reference keeps every existing use of tables. and v unchanged.

On external tables the rig still calls buildVisualEmpty and stops the graph timer, so it resets that device's visual into the temporary directory. Callers should expect that. The archive-file reader is also moving out of the table code into the archive module as readArchiveFile, with the same size cap. That is probably so rig-based tests can load archive files directly. A test should pin down that a rig built on a device's tables works on those same tables, and that the default rig behaves as before.